When the console exits, each modified document is asked and handled in turn. A Cancel or a failed save partway through leaves some windows already saved or closed, with the rest still open. The exit should ask every question first, the windows opened from a batch before the batch itself. Nothing should be saved or closed unless all the answers are in and every save works. If any is cancelled, the console and all its windows stay as they were.

Right now SaveAllModified goes through the documents one at a time. For a batch it calls CloseDependentWindows, which closes the script and schedule windows the way the user does, and then OnCloseDocument asks about the batch. So a Cancel on the third question comes after the first two were already carried out. The batch header comment describes exactly this. The app loop becomes ask-all, then save-all, then close, with ForgetExitAnswers on failure. So the batch needs its own AskExitQuestions, SaveAsAnswered and ForgetExitAnswers overrides, and the comment needs to say the exit no longer goes through CloseDependentWindows. The navigator's delete still uses it.

The batch asks its windows first. A window's Yes can change the batch, so the batch asks its own question when it is modified or when any window answered IDYES. In SaveAsAnswered the windows save first. Windows answered No close before the batch stores, so their part is put back and not stored with it. Tests should check that Cancel on the batch leaves every window open with nothing saved. They should also check that a window's Yes makes an unmodified batch ask.